The EXIF summary shows exposure time, aperture and focal length with a comma as the decimal separator when the app runs under a locale such as German or French. The result looks like "F2,8" or "5,6(28)mm". The trouble is that Qt switches the process to the user's locale at start-up. These fields should always use a decimal point, no matter the locale, so the output stays consistent and any code that parses or compares these strings keeps working. Everything else about the formatting should stay as it is today.

Today GetExposureTime formats an exposure outside its 1/N branch with snprintf and one of "%.1f", "%.2f" or "%.4f". It picks the format by thresholds at 0.3 and 0.03, and uses "%.4f" below 0.03. GetFNumber prints "F%.1f", and GetFocalLength prints "%.1f(%u)mm" or "%.1fmm". All of these go through printf's %f, which takes its decimal separator from the C locale. Qt calls setlocale during start-up, so on a comma locale every one of these strings gets a comma. The formatting logic is correct; only the separator depends on the locale.

I don't want to save and restore the locale around each call. That is global state, it can race with other threads, and it is easy to get wrong. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition. It gives exactly the fixed-decimal output I need, so I'll wrap it in a small helper in the anonymous namespace that returns a std::string. The surrounding snprintf calls can stay and just take that string through %s, which keeps the "F", "(%u)mm" and "mm" parts intact. The same thresholds choose 1, 2 or 4 decimals for exposure. The integer branches, such as 1/N via PRIu32 and the unsigned 35mm value, don't involve a decimal separator, so they stay as they are. This needs <charconv>, and floating-point to_chars requires a reasonably recent standard library, which the build probably has, though I should check. The helper falls back to "?" if to_chars fails. With a 64-byte buffer that should only happen for absurd magnitudes.

A test should set a comma locale such as de_DE before calling these getters. It should then check exact outputs like "F2.8", "5.6(28)mm", "5.6mm", and exposures at each precision tier, for example "0.5", "0.05" and "0.0040". It should also confirm that rounding matches the old %.Nf output.